The tests hard-code the window's design numbers again and again. The settings-file tests expect 3510 as the default thumb position. Other tests copy pixel rectangles, the window size and the close and Start button points, and the thumb code assumes 15 twips per pixel. If one design value ever changes, every one of these copies has to be found and edited by hand, and a missed copy quietly drifts away from what the program really uses. The tests should check against the same design values the application itself uses, so that each value is stated only once.

In the settings-file tests, several places expect a literal 3510.0f for the thumb. The rows of badValuesFallBack_data that fall back to defaults ("too large", "not numbers", "just past 16 bits", "empty values", "infinity") all expect it, and so does shortFilesKeepDefaultsForMissingLines when it checks thumbLeft(). That number is the thumb's design resting place, the one that gives quality 75. The test does not say so, and nothing ties it to the value CompressionOptions starts from. The compression-options tests and the window tests have the same problem with their own copies of geometry.

I plan to use CompressionOptions::designThumbLeft as the single source for the thumb's default. Window rectangles and the twips-per-pixel factor get the same treatment through a shared Geometry header, so that tests and widgets read identical values. In the data function I copy the constant into a local designPlace. This keeps the rows short, and the float column type stays exact, so QCOMPARE on a float still compares the identical value.

Some literals deliberately stay as they are. The in-range rows such as "floored towards minus" keep 2000.0f, because that checks a value read from the file, not a default. The expected quality of 75 and the choice values do not change either. The behaviour of the tests is unchanged, since only the source of the expected number moves. Because of that, I need to confirm that designThumbLeft really equals 3510, or the fallback rows would silently change meaning. It also has to be a public, probably constexpr, static member reachable from the test.